When a record fails a check or a value cannot be converted, the operator usually learns only what went wrong, not where. Currency mismatches and bad field values should name the record line, and the columns when known, so the operator can find the fault directly.

This header defines `Where`, a line plus optional 1-based columns, next to the ticket-check declarations. Its `text()` gives "line 12, columns 7-15", "line 12, column 22", "line 12", or an empty string when the line is 0, meaning the whole record. Right now only the check failures use it. I want `ParsedTicket` to record where each convertible field was cut from, and the parse command's `Flag` to carry a place too. But the parsed-ticket header is included by this header, so it cannot pull `Where` from here without a cycle. I'll move `Where` and its `text()` into a small header of their own, and have this header, the parsed-ticket header and the parse command's header include it.

The currency checks should then pass the fare line or refund line and its currency columns to `flag`. Tests should pin all four `text()` forms as they are today. They should check a currency flag's message against its columns. They should also check that a ticket number cut at columns 8–20 rather than 8–17 is reported with the right columns.